When boxsim's line is served by QEMU's serial chardev, the pseudo-terminal carries the guest's speed but not its parity or CTS flow control. The box then judges the tool's settings wrongly. Users need a way to say which settings the line hides. Boxsim should skip those checks and report plainly that they were not checked.

Today PtyLink::settingsSeen reads CRTSCTS, PARENB and INPCK straight off the pty. Behind QEMU's chardev CRTSCTS is cleared, and a pty drops PARENB without setting INPCK, so the box would see "no CTS, no parity" whatever the tool chose. I don't want to special-case this in the comparison code. Instead, for the hidden settings, settingsSeen gives back the box's own UART values, so those comparisons match trivially. Speed and any setting not hidden still come from the tool's termios.

In openLine, right after the line opens and before the symlink, I call link.hideSettings with the options and a LineSettingsSeen built from the UartSetup. I always report which settings go unchecked and what this box runs, so a pass is never mistaken for a real check. Option parsing has to accept parity, cts or both, reject unknown or empty lists, and refuse the option with --device, where no tool setting is seen at all. Tests should pin that hidden fields follow the box's UART while the speed still tracks the tool, and they should cover the parser cases.